The transfer tests check why a transfer failed by searching the port's error text for phrases such as "gone away" and "in use". The serial layer's failures are becoming structured errors with a kind and a port. The tests should check the kind directly instead of matching English wording. This matters because the wording can change or be translated, and matching on it breaks silently. The tests for a failed exchange, a port that disappears mid-telegram and a port held by another process should keep passing under the new error model.

The transfer tests now rely on `transfer.lastError()` being a string. `StampThatFailsTheExchangeEndsWithError` checks only that it is non-empty. `PortThatVanishesInTheMiddleOfTheTelegram` looks for "gone away". `PortHeldByAnotherProcess` looks for "in use". Elsewhere, the port's `lastError()` becomes a `platform::SerialError` with `kind` and `port`. `PortDiscovery` exposes it as `portError()`. The transfer dialog picks the access hint by kind and builds its text through `serialErrorText`. The fault matrix test reads `transfer.portError()` but still appends `transfer.lastError()`. So the transfer probably keeps a separate string for its own failures and adds `portError()` for the serial one. The tests should switch to `portError()`.

I match on kinds rather than rendered text, because the text is now produced by `serialErrorText` and can change freely. For the vanishing port I expect `SerialErrorKind::HungUp`. That is the point of the test: the write fails through the hang-up, not through its time-out. I reword the comment to say "hung up" instead of quoting the old phrase. For the held port I expect `SerialErrorKind::InUse`.

The failed-exchange case used to only require some message. Now I assert `portError().failed()`, which presumably means any kind other than None. That case covers several stamp misbehaviours, and no single kind fits all of them. The rest of each test stays as it is: the progress sequences, the zero accepted telegrams and the prompter message counts. I still need to confirm that the transfer sets `portError()` on every path where the serial line fails. If it does not, the exchange case would pass before and fail now.